The file-list benchmark only times one way into a big folder: opening it from the folder list, as a double click does. Picking another drive in the drive list is also a way the user lands in a huge folder, and nothing measures it. That path now reads the folder on a worker while the window keeps painting, so it should be held to the same bar. The benchmark should also time picking a drive whose root is the 100,000-file folder, up to the fully painted file list. It should report the longest stretch the window was unresponsive, against the same bare QListWidget floor.

Today the benchmark builds a form with two controls, Dir1 and File1, wired so that a change in the folder list sets the file list's path. A HostFileSystem has a single drive C rooted at a temporary folder holding "big" and "small". Each run resets Dir1 to C:\ and measures the time from opening "big" to the painted list, using the open lambda that mimics a double click. It then measures a bare QListWidget filled with readdir names as the floor. Runs report median totals and the median longest blocked stretch against "<= 1.5x" and "ours <= 100 ms".

The need is that the drive list's activated handler in the binder now hands off to ChangeDrive with every DirListBox of the form. The folder the lists move to is read on a worker rather than inline. That path has its own test for correctness, but no timing, so a regression in it would go unseen. I want the drive route measured exactly like the double-click route.

I'll add a DriveListBox, Drive1, to ListForm, laid out above a slightly shorter Dir1. Its OnChange sets Dir1 to Drive1.Drive(), the same wiring the viewer and the new BrowsingForm test use. A second drive is needed, and I can avoid creating another 100,000 files by making drive D's root the "big" folder itself. Then picking D lands directly in the big folder, and the count the Measure helper waits for stays the same. The binder's widget for Drive1 should be a QComboBox. I'll also require that it lists exactly two drives, so the picked index really means D and the run fails early rather than measuring the wrong thing.

To pick D as a click would, I set the combo's current index to 1 and emit activated(1). Setting the index alone is not enough, because the binder connects to activated, not to currentIndexChanged, so only activated goes through ChangeDrive. Calling SetDrive on the control directly would skip the worker path entirely. That would time the wrong thing.

Between measurements the state has to be reset, or the second pick would be a no-op. Each iteration starts by setting Drive1 back to "c:" and Dir1 to C:\ before the double-click measurement. Before the drive measurement I move Dir1 to C:\small and settle, so the file list shows six files when D is picked. The painted list then goes from small to big, as in the folder case. The warm-up iteration is still skipped. The drive medians go into their own vectors, driveTotal and driveBlocked.

The report gains two rows for the drive change against the same floor medians, with the same targets. The header comment should say that the folder is also opened as the root of another drive picked in the drive list. What the benchmark must pin down is that the drive path's total stays within 1.5x of the bare list and its longest blocked stretch within 100 ms. Those two figures show whether the worker reading really keeps the event loop turning when the drive changes.